The bad-input test file defines two helpers of its own: one records every file under a folder with a hash of its bytes, to show that a case changed nothing, and one makes writes fail once a file reaches a given size, as on a full disk. Other tests also need to check that a failed write leaves earlier files untouched, and they cannot use these helpers without copying them. Please make both available to every test through the shared test support. They should work as they do now, and the bad-input cases should keep checking the same things.

Today the bad-input test file has a local `Snapshot(const QString&)`. It walks the folder with a `QDirIterator` over files, hidden and system entries, recursing into subfolders and skipping symlinks, because one of the cases points a link at /dev/full. It maps each path to `std::hash` of the file's bytes, which it reads with `test::ReadFile`. The same file also has a local `FileSizeLimit` class. Its constructor saves `RLIMIT_FSIZE`, ignores `SIGXFSZ` so that a write past the limit fails instead of killing the program, and sets a soft limit that keeps the saved hard limit. Its destructor restores both. `LogFilesTellWhatWentWrongAndLoseNothing` and `ExportsThatFailTellWhyAndKeepTheEarlierFile` use these to compare the folder before and after a case, and the export test uses the size limit to simulate a full disk.

The need is reuse. Other code paths are moving toward "replace only once the new file is complete" writes, and the screenshot command is probably one of them. Their tests will want the same before-and-after folder comparison and the same full-disk simulation. Copying the helpers into each test file would let the copies drift apart. The natural home is the shared fixtures in the `nixa::test` namespace, next to `ReadFile`, which `Snapshot` already depends on, and `WriteFile`.

I'm changing `Snapshot` to take a `std::string` folder rather than a `QString`, to match the rest of the fixtures interface: `WriteFile` and `ReadFile` take `std::string` paths. Callers that are not Qt-heavy then need no conversion, and the implementation converts internally with `QString::fromStdString`. The bad-input callers pass `dir.path().toStdString()`. Each path in the map was already a `std::string`, so comparisons between two snapshots work exactly as before. The comment about leaving links out moves to the header declaration, phrased generally, since any test may point a link at /dev/full.

`FileSizeLimit` becomes a declared class in the header, with its constructor and destructor defined in the fixtures source. I'm deleting copy construction and copy assignment. A copy would restore the limit and the signal handler twice, and in the wrong order, which is easy to do by accident once the class is shared. The export test holds it in a `std::optional` and emplaces it, so no copy is needed there. The handler member gets a plain null default. The constructor always overwrites it with the result of `std::signal`, so the default never matters.

Other edits follow from the move. The header needs `<sys/resource.h>` for `rlim_t` and `rlimit`, and `<map>` for the snapshot's return type. The fixtures source needs `<QDir>`, `<QDirIterator>` and `<csignal>`. The test file no longer needs `<QDirIterator>`. It still uses `QDir` and `QTemporaryDir`, so those includes stay. The test target's other includes still need a look, to see which ones only the removed helpers used. The fixtures library now depends on Qt Core, and its build setup probably has to link it if it does not already.

On testing, the existing bad-input cases should pin this down unchanged. The snapshot comparison must still hold after each log-reading and export failure, which also shows that no temporary file is left behind. The full-disk row must still report the same reason for both the CSV and the TLM file. Restoring the limit is worth keeping in mind too: a later case in the same process that writes more than 4096 bytes would fail if the destructor did not put the saved limit back.